Opening some damaged PDFs hangs for a very long time. When a file's cross-reference table is broken, rebuilding it can take many minutes on a large file. During that time the app looks frozen, both while it checks files and while it opens them for conversion. Opening should give up after a reasonable time that grows with the file's size, and then treat the file as unreadable. Tests need a way to shrink that time.

Today PDFScanDocument::open and PDFScanDocument::inspect hand the file straight to qpdf and wait until it finishes. When "startxref" points to the wrong place, qpdf rebuilds the cross-reference table by reading the whole file line by line. On a big file that takes minutes, and nothing stops it. I want a deadline: a fixed base plus an allowance per megabyte, 10 s and 100 ms by default, so a 200 MB file gets 30 s. Once the deadline passes, the file is unreadable. It should not count as needing a password. qpdf has no timeout of its own, and running it on a thread I can't stop would leave that work running. So I wrap FileInputSource in an InputSource that throws once the deadline passes on seek, read and findAndSkipNextEOL, which makes qpdf stop soon after. I record whether the time ran out, because qpdf swallows some of these errors along the way. After a successful open I lift the deadline, so reading page content isn't cut short.

I bundle the timing into a small struct and pass it to open and inspect with a standard() default, so existing callers keep compiling. An environment scale factor lets tests make the limit tiny. It must ignore empty, zero, negative, non-numeric and infinite values. If the file size can't be read, only the base time applies. Tests should pin down the arithmetic, the ignored scale values, and that a damaged three-page file still opens normally but fails quickly under a tiny scale.